Two memory tests each carry their own near-identical parser of VmHWM from /proc/self/status. One returns megabytes, the other KiB, and they split the number out in slightly different ways. I want one shared way to read the process's peak resident memory, so that both tests measure it the same way and a fix lands in one place.

Right now this test file has peakMegabytes() in its anonymous namespace. It opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first space-separated token after the label and divides it by 1024, or returns -1 if the file can't be opened or the line is missing. The editor memory child has peakKiB(), which is the same logic except that it returns raw KiB and uses value(0) instead of front(). That is duplicated, drifting code. I'll move it into a shared header, peak_memory.h, with a single PeakResidentKiB() that returns KiB, because KiB is the finer unit. This test then divides by 1024 at the printf, and the editor child uses the result directly.

One edge case to watch: the -1 sentinel. After dividing by 1024 here it becomes 0, so this test would print 0 MB on failure instead of -1. It is only diagnostic output, but I should note it. The shared implementation needs a look to be sure it keeps the -1 result on failure and guards an empty split. Nothing changes in what either test measures, and the build must link or include the new helper for both targets.